The frames-page tests reach straight into the application context's per-slot editor state. They check the "modified" flag by indexing the slot table with the view's slot number, and they read and seed the undo snapshot through loose text fields on the context. The document state is now being reached through the document a view owns rather than through parallel slot arrays, so these tests need to follow. They should keep asserting the same behaviour: a new frames page starts unmodified, a frame template marks the page modified without taking a snapshot, and the Frame Maker snapshots the page before it inserts.

Right now the frames-page tests check document state through the context's internals. `app.ctx.editor.documentSlots[view.slot()].modified` is the modified flag, and `app.ctx.undoText` is the undo snapshot's text. The production side follows the same pattern: `NewFramesPage` clears the flag with `ctx.editor.documentSlots[view.slot()].modified = false`. Every caller has to know that a view's slot number is also the index into a separate table. As the modified flag and the undo snapshot move behind the view's own document, code like this either breaks or keeps an old layout alive for no reason.

In `NewFramesPage` I'll write `view.document().modified = false`, which matches what `ToolbarNewPage` does. The include for the date formatter changes from `app/date_format.h` to `text/date_format.h` at the same time, since that header is moving too. The tests then read the flag with `view.document().modified` or `app.active()->document().modified`, and read the snapshot text with `app.undo().text`. I could keep the slot indexing and just wrap it in a test helper. That would still leave the tests tied to the slot table, though, and going through the document is the direction the rest of the code is taking.

The template test needs care. It seeds a fake snapshot first, so it can prove that `InsertFrameTemplate` does not overwrite it. Instead of assigning a bare string to the context, it will assign `UndoSnapshot{"before", 0}` to the active document's undo. The second field is 0, and I believe that is the slot, which matches the form test expecting `app.undo().slot` to be 0 when no snapshot is taken. I still need to confirm that `app.undo()` reads back the same snapshot the document holds. Otherwise the "no snapshot for a template" assertion would pass whatever happens. The Frame Maker test still checks `app.ctx.undoCaret`. I'll leave that alone for now, but whether the caret should also move into the snapshot still needs a look.

The assertions should pin down exactly what they did before. A freshly created frames page is unmodified, and that holds for every colouring setting the loop covers. Inserting a template marks the document modified and leaves the seeded snapshot text as "before". A refused undivided layout and a successful nine-definition insert both snapshot the original page text, and the successful insert records the caret. The form-flow and toolbar new-page tests get the same treatment, so nothing in these suites still indexes `documentSlots` directly.